The HTML export slows down on large jobs. Every text or box met again writes its style declarations out just to find its class, and every picture met again is encoded again. Repeated fonts, boxes and pictures should be recognised cheaply, and the output must stay exactly the same.

Today StyleClasses is emptied in three places. BeginDocument empties it. BeginPage empties it when OutputStylesToCSSFile is off, because each page then carries its own classes. EndDocument empties it as well. I plan to add look-ups from a font's or a box's makeup to a class index, and those indices point into StyleClasses. If only StyleClasses were cleared, a look-up could return an index that belongs to a class from an earlier page or document. That would give wrong or dangling S-numbers. So every place that clears StyleClasses has to go through one ResetStyleClasses that empties the vector and both maps together. I don't want three paired clears that can drift apart.

The encoded-picture cache lives for one job. BeginDocument clears it, alongside picturesByHash_, so bytes encoded under another job's format or JPEG quality are not reused. EndDocument clears it to free the bytes. It is not cleared per page, so pictures repeated across pages still hit.

Tests should pin down several things:
- With no CSS file, class numbering restarts on every page.
- With a CSS file, numbering is shared across pages.
- Repeated fonts, boxes and pictures give byte-identical output.
- A second job with a different quality encodes afresh.